The module's sources each open and close the two-level VELMARON_MSAN_BASICCONF_MIB / VELMARON_MSAN_BASICCONF_MIB2 namespace with a pair of nested blocks. That is verbose and easy to close out of order. We want the single-line nested namespace form used consistently, with no change in behaviour.

Right now this file, like the table headers and sources around it, opens `namespace VELMARON_MSAN_BASICCONF_MIB {` and then `namespace VELMARON_MSAN_BASICCONF_MIB2 {`. It closes them with two braces, each carrying its own comment. Nothing lives in the outer namespace between those lines, so the C++17 nested namespace definition says the same thing in one line. It also leaves a single closing brace whose comment names the full path. The alternative of leaving this file alone while converting its neighbours would make the module inconsistent. So I apply the same form to every file that uses the pair, including headers with `extern template` declarations and sources with anonymous namespaces inside.

Names and linkage stay identical. The aclListEntry template code and its explicit instantiations resolve exactly as before. The one thing to confirm is that the build already compiles with C++17 or later, since the nested form needs it. No new test is needed. A clean build plus the existing tests is enough.